If a host unloads the player library while a session or a sound device is still live, the unload can hang for good. The library's teardown waits for its own threads, and those threads may be waiting on the loader's lock. Unloading mid-session should return promptly and keep the library usable. A clean stop or release should still let the library go away entirely.

Today a host's dlclose runs our teardown under the loader's lock, and the teardown joins the library's threads. A session's threads, and SDL's audio threads under a session's device, load libraries themselves, so they can block on that same lock and the join never finishes. Waiting harder cannot fix this. The library has to stay loaded, so I'll have Library pin itself with a dlopen RTLD_NOLOAD on its own path, found through dladdr. Then the host's unload only drops a reference. A playing_ flag is set when a session starts, via Nimbo_start or Nimbo_playfile, and cleared in stopCurrentSession and setSession. The pin is released only from the host's thread inside one of its calls, where the host's own reference still holds the code we return into. It is released only when nothing is playing and sdlAudioDevicesAlive() reports zero.

That device counter needs to live in the SDL output. Its destructor has to close the device itself, because a posted close may never run once its thread has ended. The open should also stop falling back to the calling thread when a runner exists. Release waits one window-thread step, so a deferred close gets its chance before letting go. A failed start lets go at once. The load/unload test should alternate: an unload with a session still running leaves the library loaded, and a clean stop and release leaves no library, thread or window behind.